User-defined messages (sp_addmessage, sp_altermessage, sp_dropmessage, FORMATMESSAGE) should work the way they do in SQL Server. A procedure's own #temp table should be kept apart from a caller's #temp table of the same name. Scripts that rely on either fail or misbehave today.

Session::open registers the SQL functions for identity, variables, duplicate keys, user function calls and lock reports. In the master catalogue it runs the modules catalogue and the temp catalogues. There is no SQL function behind FORMATMESSAGE and no place to keep user messages. I'll add registerMessageFunctions next to the other registrations. I'll also run a messages catalogue in master, beside modulesCatalogue, so the messages are shared by every database of the instance. Their handling goes in a separate source file for messages.

For temp tables, the translator resolves #name itself in scanTables, so every scope shares one name. Building a scope-aware name into the translator would duplicate Session's m_tempTables bookkeeping. Instead, context() will hand the translator a tempTable callback that calls tempTableOf, and the session then decides which table is meant. The creating flag probably lets a CREATE give the running scope its own table. Tests should check two things. First, a procedure creating #t while its caller has #t uses its own table, and the caller's #t is intact afterwards. Second, FORMATMESSAGE returns the text added with sp_addmessage.